The trailing comments in the version_stamp struct are lined up by hand in a column that doesn't match what our formatter produces. Other headers and tests drift the same way, with brace placement, long lines, one-line case labels and wrapped arguments. The code should read as the formatter leaves it, so future edits don't pick up unrelated whitespace churn and style checks stay quiet. Nothing about layout or behaviour should change.

The version_stamp struct declares its fields with trailing comments pushed out to one hand-picked column, wider than any declaration needs. The formatter aligns trailing comments only across consecutive commented lines, and a line without a comment breaks the run. So build_account breaks the group, banner breaks the next one, and build_host and build_dir break the last. Each group gets its own column: one past the longest declaration in that group. The first group lines up after release_string[128], build_date and what line up together, location_what stands alone, and tag and build share a column after build[2]. Since the other files are being reformatted the same way, the simplest course is to accept the formatter's output rather than fight it with a config tweak or off/on markers.

This is whitespace only. Field names, types, array sizes and order stay the same, so the struct's byte layout and VERSION_STAMP_SIZE of 1860 are unaffected. The comment text, including the described string formats, is kept word for word. The tests that read the stamp's raw bytes, such as the big-endian numbers after the magic, need no edits beyond their own reflow. What should pin this down is that the existing version stamp tests still pass unchanged and that running the formatter again on the file produces no further changes.